In the echo gate's close_stretch, the code that reports a stretch as a dropped echo appears twice, word for word. One copy sits in the weak-after-held branch and the other in the suspect-echo branch. Each copy builds the echo segment, zeroes its bytes and framing errors, and either reports a whole carrier directly or reports the echo and counts the dropped bytes. If someone fixes or tunes one copy, the other is easy to miss, and the two kinds of echo would then be reported differently. I want one shared path for reporting a dropped echo, with behaviour that stays exactly the same.

Today close_stretch has two places where a stretch is judged an echo: its bytes repeat the last louder stretch at or above tuning::echo_share. The first is where a weak stretch follows a held one. There, drop_newest removes up to g.bytes from g.hold, but never more than what sits beyond g.pending. The second is the suspect path, which clears g.hold outright. After that, both run the same block and return. The block takes either the whole segment or an empty carrier_segment, sets start_frame to g.start and end_frame to end, zeroes bytes and framing_errors, and sets echo. A whole carrier is then passed to report. Otherwise report_echo is called and g.bytes is added to g.dropped.

I'll move that shared block into a small helper placed just above close_stretch, taking the gate, the end frame, the whole flag, the segment and the sink. Each branch keeps its own hold handling, drop_newest or clear, and then calls the helper. I considered hoisting everything into a single exit point in close_stretch. I'm not doing that, because the two branches treat the hold differently and sit at different depths inside the function. A helper that covers only the reporting half keeps that difference visible. The order also has to stay the same. The hold is trimmed or cleared first, then the report is made, and only in the non-whole case is g.dropped increased. The helper must not touch g.dropped when whole is true, just as today.

Nothing outside this function should need to change, though I'll check whether anything else builds echo segments by hand and could use the helper too. Tests should cover both branches in both the whole and partial cases. They should check the reported start and end frames, that bytes and framing_errors are zero, that echo is set, and that g.dropped grows by g.bytes only for a partial stretch. They should also check the hold contents after each branch, so that drop_newest and clear keep their distinct effects.